Every reader of a sealed file, both the kept-game reader and the records reader, gets the checked body back as one string. Each then splits it into lines with its own copy of the same loop. That duplication should go away so that the readers share one way of turning a sealed file into lines.

Today `unsealed` checks the trailing "check" line against the fnv1a of everything before it. It returns a fault on line 0 when that fails, and otherwise returns the body up to and including the newline before the check. Then `readKeptGame` and `readRecords` each walk that body with find('\n') and remove_prefix, pushing or consuming one line at a time. Both callers do the same thing with the body, so I can move the split into the sealing helper and have it return a vector of string_views, renamed to `sealedLines`. A shared free splitter next to it would also work, but it would leave every caller with two steps instead of one.

The body always ends with '\n' because it is cut at checkAt + 1, so the loop never meets npos with text still left. An empty body gives an empty vector. `readKeptGame` calls lines.front() right away, so whether a file can seal to no lines at all still needs a look. The header needs <vector> and the comment needs updating. Tests should pin down the line split, the fault on a bad check, and that both readers still parse.